The GTK backend has no end-to-end coverage for HiDPI displays. At a scale factor of 2, nothing checks that window and webview sizes come back in device pixels while mouse-press positions, both in the page and for native left-mouse-down monitors, come back in logical points. Without such a check, a mix-up between the two coordinate spaces could go unnoticed until users on scaled displays see mispositioned clicks or wrong sizes. A test is wanted that fixes this contract.

The existing GTK end-to-end tests run at whatever scale GTK picks up, probably 1. At that scale logical and device pixels are the same number, so a backend that confused them would still pass. I want a case that forces the scale to 2 and checks both coordinate spaces. GDK reads GDK_SCALE only when GTK starts, so the variable has to be set before the Harness opens a display. If gdk_display_get_default() already returns a display, GTK started earlier in this process and setting the variable would do nothing. In that case the test skips rather than failing, and I rely on ctest running each case in its own process. The test goes in a separate namespace block at the end of the file.

The test opens a 500×400 window on kInputPage. It then checks that window_state reports scale_factor 2 and an inner_size of 1000×800, and that webview_size matches. This confirms that sizes are physical.

For presses, xdotool works in device pixels, so I click at 400,300, which is 200,150 doubled. The page's mousedown report should contain x 200 and y 150 with button 0. The monitor installed through add_left_mouse_down_monitor should see exactly one press at those same logical coordinates. The monitor is registered before the window opens so that it catches that single click. Checking the exact JSON and the press count guards against the scale being applied twice or not at all.